The scan command misleads in two ways. If the SCSI manager is missing or fails to initialise, it can still exit successfully whenever the copy-page scan ran. It also reports the missing manager as many times as it scans, not once as at program start. And its JSON output gives no sign that a writer is stuck in boot or loader mode after an interrupted firmware update. Scripts need an honest exit status and that state.

Today RunScan calls InitWritePage and then InitCopyPage and returns kExitDone if either page's `ran` is true. A copy scan that finds nothing useful therefore masks a manager that never came up. Each of those calls probably reports the missing manager on its own, so the user hears about it twice. I'll use RunStartupScans instead, as the program's start does, so the report comes once. I'll take the write and copy PageScan from it by const reference. The write page's `ran` is the one that says whether the manager actually initialised. If it is false, I'll print a line to stderr saying the SCSI manager is not ready and the lists are incomplete, and return kExitFailed. I won't keep the old `||`, because no later scan can make those lists trustworthy. Output still goes out first, as JSON or text, so a script still gets whatever was found.

For the firmware state, I'll add a "state" field to each JSON entry whenever FirmwareModeNote returns a non-empty string. This matches how DeviceList::Add and DeviceLine now name the mode in text. That needs the DeviceLine header, and the platform header for WriteStderr. Tests should pin the exit status with an absent manager, the single report, and the "state" field for a HALVERN QXW-7200 whose revision begins with B or L, with no field otherwise.